The CD-ROM control can list drives and tell whether a disc is in them, but it cannot eject or close a drive's tray, or open a drive's folder in the file explorer. Users need these tray and explore actions from the tray app. A folder that cannot be opened should produce a clear error.

Today the OS abstraction offers drive-type probes, free-space queries and a browser launcher through shellExecute. Nothing in it sends an MCI command or starts a program with a chosen window state, so ctlCdrom has no way to move a drive's door or run explorer. I am adding two pure virtuals to the interface. The first, mciSendString, takes a command string and returns the MCI result, with 0 meaning success. The second, startProcess, takes a command line and a show state, and returns false when the program cannot be started. The new ShowState enum carries the Windows values 2 and 3, so the real implementation can pass them through unchanged.

I am not reusing shellExecute for explorer. It is meant for opening URLs maximized, and it fails silently, but ExploreDrive has to report failure by throwing FolderNotOpened. Each concrete implementation, including the fake used in tests, now has to override both methods. Tests should pin down the exact MCI command sequence and the explorer command line and show state. They should also check the error message on a failed start, and that an index out of range sends no commands.